The test HTTP responder can only send a reply all at once, or stall after a given byte count. It cannot mimic a server that stays alive but is very slow: one that drips the body out, or one that sends endless "100 Continue" heads. Hublist refresh tests need both cases to check that overall time limits end such downloads.

Today `HttpReply` gives `Answer` two options. It can close without replying. Otherwise it sends the head and then the body, possibly stopping after `stallAfter` bytes and then waiting. A stall trips a read timeout, but a server that keeps sending a little data never trips one. I want two more behaviours. A positive `trickleInterval` sends the head and then the body one byte per interval. `endlessContinue` sends "HTTP/1.1 100 Continue" heads at that interval until the client leaves, and never sends the real reply. Both go in `HttpReply` instead of the handler, so plain and handler-picked replies get them alike.

The waiting between sends must not block shutdown. `Pause` polls the client together with `m_wake[0]` and returns true only when the poll times out. The client sends nothing after its request, so readable means it has gone. `Trickle` ends with `shutdown(SHUT_WR)`. The `endlessContinue` loop relies on `trickleInterval` being set: at zero, poll returns at once, and the loop spins without pausing. Tests should check that the responder still stops promptly while it is mid-trickle.